When several levels are edited in one run and their saves are batched together, a level whose edit lock is held by another run just waits. Its whole batch waits with it, and nothing is said until the long-wait notice comes. The caller needs to learn right away, before any waiting starts, that another run holds a level's lock. A batched level can then leave its batch, and the other levels' saves no longer stall behind it.

Today the TEditLock constructor opens the lock target and calls WaitForLock. That loops on a lock attempt: Taken returns true, Unsupported returns false, and Busy sleeps with a growing pause. The only signal to the caller is onLongWait, fired once when the wait reaches EditLockNoticeMs. That is too late for a batch. The caller must know at the first Busy whether to pull the level out, and not after the notice delay.

I'll add a second optional callback, onBusy, defaulted so existing callers stay as they are. I'll pass it through WaitForLock with a `busy` flag owned by the constructor, in the same pattern as `noticed`. The flag has to live in the constructor and not inside WaitForLock, because the constructor retries when the locked file has been replaced by the holder's save. A fresh WaitForLock on the new target must not fire onBusy a second time. The check goes right after the switch on the attempt result, so it only runs in the Busy case, and before the notice check and the sleep. A fault injected through GLockFaultHook that ends as Busy probably triggers it as well, which is useful for tests. The level code must forward io.OnLockBusy from LockForEdit, and the header comment must describe the new callback.

Tests should pin these down. onBusy fires exactly once when the lock is held by another run, even across the replaced-file retry. It fires before onLongWait. It never fires when the first attempt takes the lock or when locking is unsupported.